When pasting instances, each pasted instance's label is written twice. The instance is placed under a freshly generated name and then renamed to its copied name, even when that name is already the one it would keep. This is wasted work and a redundant label change for every pasted instance. Pasting should write an instance's label only once when it keeps its copied name. Cases that need a generated or unique name should behave as they do today.

Right now pasteInstance always asks m_data->generateNewName for a fresh symbol name and calls putComponentOnBlock with it. pasteObjectsBody then calls renameObject to give the instance the name from the clipboard record, which may have had a leading '$' replaced by '_'. So an ordinary instance gets two label writes. My fix has two parts. First, place the instance directly under record.name when that is possible. Second, in pasteObjectsBody, skip renameObject when the object's current getName() already equals the target name.

I can't pass the copied name through every time. I still generate a name when record.name is empty and when m_config.isUniqueLabel() is set. I also keep the generate-then-rename path for a functional block definition (CNOLDsgnFubDef::isType), because its rename checks the other blocks' names. The same goes for a symbol whose getTypeComp bits include portComponentType, because its port is probably named at placing time. The '$' rewrite happens in pasteObjectsBody and not in pasteInstance, so when the names differ the rename still runs. A test should check four things: an ordinary pasted instance ends up with its copied name and only one label write; the unique-label and empty-name cases still get generated names; functional blocks and port symbols are still renamed as before; and a '$'-prefixed name still becomes '_'.